The CLI test fixtures for import and the spreadsheet flow each repeat the same setup. That setup makes a temporary home and folder, runs "demo --folder" and keeps the last output line as the received file path. We want that setup written once and shared, so the fixtures stop drifting apart and new CLI tests can reuse it.

Today CliImport and CliPlanilha each derive from ::testing::Test and carry the same pieces. Each has a SetUp that runs executa with demo and --folder, asserts on a zero exit code and takes the trimmed last line of saida into recebido. Each also has a path helper over dir.filePath and its own members test::TemporaryHome home, QTemporaryDir dir and QString recebido. The only parts specific to each fixture are the helpers: externo and importa here, le in the other fixture.

My plan is a shared base fixture in the test namespace, test::ComArquivoDemo, that owns home, dir, recebido, path() and the demo SetUp. Both fixtures then inherit from it. I prefer a base class over a free helper function because the existing tests use recebido, dir and path() directly as members, so inheriting keeps every TEST_F body unchanged. The members have to stay protected so externo and importa still reach them. Declaration order probably matters too: home should come before dir so the home override is in place when the folder is created. The existing tests are the check, and they should pass unchanged.